Quick mouse and keyboard input gets lost or misplaced. A click whose press and release land in one frame reads as a release alone to code that polls key states once a frame, so the game never sees the press. A click also takes its position from wherever the pointer is when the queue is read, not from where the button went down. If the pointer moved on, or a window slid under it, the click lands on the wrong target. Every press and release should be seen in its own frame, at the position where it happened.

Today the SDL platform layer's fPlatformPollEvent takes events through SDL_PollEvent. On a motion event, fPumpWindowMessages asks fPlatformCursorScreenPosition for the pointer's current position, which is SDL_GetMouseState plus the client origin. Button events carry no position at all. The pump also drains the whole queue each frame. That is how a down followed by an up collapses into one state, and how a press is read at wherever the pointer ended up.

My plan is to have the pump stop once a key or button change has not yet been seen by a frame, and to stop straight away when such a change is still pending from the step before. The rest of the queue waits for a later step. That means the platform poll must cope with a reader that stops partway. SDL_PollEvent ends each round with a marker of its own, so a reader that stops early finds the marker first next time and reads nothing in that step. I will switch to SDL_PeepEvents with SDL_GETEVENT, and call SDL_PumpEvents only when the queue is empty. Motion and button events then report their own client-area x and y, which the platform header documents. The window code turns them into game pixels and sends a mouse move before each button change, so the press is placed correctly. fPlatformCursorScreenPosition goes away.

Other code has to follow. Scripted test drivers must wait until the queue is empty before starting the next step. Existing window tests must age the input states between pumps. Typed text now arrives across several steps. The tests should pin down that a press and release pushed together give one frame down, then one frame up. They should also check that a button's recorded position is the pushed x and y, even when motion events are queued after it.